In the main window, the chess board cannot be reached with the Tab key. Keyboard focus goes from the generate controls straight to the FEN line and skips the board. The board should be its own Tab stop, sitting between the generate group and the FEN group, so that keyboard-only users can reach it.

The test walks the focus chain from the first widget by following each widget's next-in-focus-chain until it reaches the central widget. For each widget it records the group it belongs to. At present it expects the first seven groups to be GrpReset, GrpCastling, GrpEnPassant, GrpMoveCount, GrpFigures, GrpGenerate and then GrpFen. No board group appears, which probably means the board widget does not accept Tab focus, or no group marks it. I want the board to take Tab focus and to be tagged as GrpBoard, and to sit in the chain where its group stands in the layout, right before the FEN group.

The test then has to compare the first eight entries, with GrpBoard between GrpGenerate and GrpFen. That pins down both that the board is reachable and where it falls in the order. The main window code still needs a look: the board needs a focus policy that accepts Tab, and the group property GrpBoard so the walk reports it. Any explicit setTabOrder calls also need checking, so the board lands after the generate controls and not at the end of the chain.